The logger cannot follow a radio. Today the operator picks band and mode by hand. If they forget after a QSY, contacts get logged on the wrong band, and no frequency is recorded at all. I want the program to read frequency and mode from Hamlib's rigctld, which is set per station and stored with the other station settings. I also want a `--rig HOST:PORT` command-line option that points at a rigctld for one run or turns the rig off with an empty value. A bad address should be rejected as a command-line error.

The command-line parser already lets several options override the stored station for one run: call, dxcc, continent and caption are folded into the stored StationSettings by CommandLine::Station. It never writes anything back. The rig address should work the same way. StationSettings gains a rig string, which the station dialog edits and the settings file saves. The command line gets a `rig` option with a HOST:PORT value name, and help text saying the port defaults to 4532 and that an empty value means no rig.

The one subtlety is telling "not given" apart from "given empty". Because `--rig=` must be able to switch off a rig stored in the settings, I keep `out.rig` optional. I set it only when `p.isSet(o.rig)`, and Station copies it over `stored.rig` whenever it is engaged, even if it is empty. Values are trimmed first. A non-empty value goes through RigAddress::Parse, the same parser the dialog uses to enable its OK button. That way the CLI and the GUI accept exactly the same addresses. A failure returns early with "--rig needs HOST:PORT, not %1", following the pattern of the earlier validation errors. The option also has to be added to addOptions, or isSet will never report it.

Tests should cover several cases. With no `--rig`, the stored rig stays as it is. With `--rig=` the stored rig is cleared. With `--rig host:4532` it is replaced. A bare host should probably be accepted, assuming RigAddress::Parse applies the default port. Garbage such as a non-numeric port should fill the error text. Surrounding whitespace should be trimmed before both parsing and storage.